The file selector changes the case of names it should leave alone. A typed name such as "Pic" comes back as "PIC.MZL", and a file or directory picked from the list is uppercased too. On a case-sensitive host, saving under a new name then creates a file whose name the user never typed. Names should keep the case they were typed or listed in; only the drive letter is uppercase.

The list also handles typing badly. Any letter typed while the list is open jumps to a matching entry, so a user who starts typing a new name loses it. Plain typing should go back to the input line and start a new name. Searching the list should happen only after an Alt letter. A letter that matches nothing should beep and be dropped, and Backspace should remove one search letter. A mouse press on the input line while the list is open should return to the input line.

Today `NormaliseName` builds the drive, the kept directory parts and the name, then returns `Upper(name)` cut to `kPathMax`. `DirEnter` likewise joins `Upper(entry.name)` for both directories and files. Every path out of the selector is therefore uppercase. On a DOS-like file system that was harmless, but on the host the case is part of the file's own name. Typing "pic" in "C:\WORK" yields "C:\WORK\PIC.MZL", and the file gets created under that name. I plan to drop the uppercasing in both places and return the name as it was built. The drive letter is produced separately, so "a:" should still come out as "A:\*.mzl". The default extension is appended as passed, lowercase "mzl".

The expectations follow from that. "pic" gives "C:\WORK\pic.mzl" and "Pic" keeps its capital. " sub / p . x " gives "C:\WORK\sub\p.x", and "\top\" gives "C:\top\*.mzl". A name typed in uppercase, such as "C:\A\..\B\X.MZL", stays uppercase. In `DirEnter`, entering "sub" gives "C:\A\sub\*.MZL". The mask keeps whatever case it had, and the name left behind when going up is "sub". Choosing the file gives "C:\A\pic.mzl". `EntryStatusText` still shows "SUB" for the directory, so the list display itself does not change. Where the dialog tests compare against `DosName(..., true)`, the true flag apparently asked for an uppercase form. Those comparisons should now use `DosName` with the real lowercase names, "one.mzl" and "sub\three.mzl".

Lookup of existing files is a separate concern. A name typed in another case than an existing file's should still find that file. That depends on the host side resolving case, which I still need to confirm. The session tests elsewhere check that library and saved-picture names keep their case.

The type-ahead in the list's `FilterEvent` is the second problem. Any printable key currently moves the cursor to the first entry that begins with it, so someone who opens the list with Enter and starts typing a fresh name has it swallowed. I considered keeping type-ahead and adding a key to leave the list instead. But plain typing meaning "new name" matches what the input line already does. So a printable key outside a search is pushed back with `KeyPushBack`, and the list ends with action 2, which returns to the input line. A search starts only when the input line ends on an Alt letter and hands over `kKeyAltDone`. During a search, a letter that extends the prefix to no match calls `ErrorBeep` and is dropped. Backspace shortens the prefix by one letter, and any other key ends the search before its usual handling. The highlighted row shows the prefix only while searching, not whenever the prefix is non-empty.

The edge cases are these. The prefix is capped at `kSearchMax`. Backspace on an empty prefix must not underflow. A key already consumed by the base `FilterEvent` must be left alone. A mouse press on the input line while the list runs should likewise return there.

For tests, the old "TW" type-ahead case goes. A new test feeds keys in order with a helper that pushes them back in reverse. Typing "tw" in the list gives "tw.mzl". The sequence Alt-done, T, W, Backspace, O, Enter gives "two.mzl" with exactly one extra beep. For the mouse, an event hook turns a made-up key into a mouse-down at the centre of the "Input" window inside "FileName". After it, typing "one" gives "one.mzl". This test needs the keyboard header for `KeyPushBack`.